When creating the system service fails, the program only gets "false" back and cannot tell the user why. A systemctl call that cannot be launched, times out, gets killed, or exits non-zero with an error message gives the caller nothing but a code of -1 or a bare exit code. A unit or credentials file that cannot be written gives no cause at all. The service creation path should be able to report the cause: what systemctl said or why it gave nothing, and why a file write failed (for example the operating system's error text). The user can then fix the problem instead of guessing.

Today Systemctl in this file returns a TResultatCommande holding only Code and Sortie. If the process does not start within 30000 ms it returns the default result, which has Code -1 and says nothing more. If it does not finish in time it is killed and the same bare result comes back. Anything systemctl writes on standard error is handed to SignalerErreursSystemctl. That function prints each distinct line once per process to our stderr and then drops it. The deduplication is on purpose, because without a system bus every call fails the same way. Its side effect is that the second time a caller fails, no copy of the message exists anywhere it can reach. EcrireFichier has the same problem. Every failure returns plain false, and only a refused link is written to the journal.

My plan is to keep the printing behaviour as it is but make SignalerErreursSystemctl return every non-empty trimmed line of this call, joined by "; ", whether or not that line was already printed. The dedup set then limits only what goes to stderr. The joined text goes into a new Erreurs field. For the cases where systemctl produced no text, Erreurs gets a short French explanation. When it could not be started, the explanation carries QProcess::errorString. When it was killed after the 30 s wait, it says so. When it ended abnormally with empty stderr, the text says it stopped on a signal. Code stays -1 in all of these, as the header already documents for the first two.

For EcrireFichier I am adding an optional std::string* Raison that defaults to nullptr, so existing callers keep compiling. I could have returned an errno and left the wording to the caller. That fails because the link refusal comes back as a text in refus, not as an errno, and that text is already the precise reason. So the refuser lambda takes a fallback reason and prefers refus when it is non-empty. It still journals only the link case. Each exit path needs its own errno. CreerDossiersHerites and ResoudreChemin already return an error code, which I keep and turn into text with strerror. The openat loop reports errno, or EEXIST when all attempts collided. The write sequence is the delicate part. The old code combined fchmod, write, fsync, close and rename into one condition, which loses which step failed. I capture errno right after the first failed step, and only take close's errno if nothing failed before it. Rename is attempted only when everything before succeeded. The temporary file is still unlinked on any failure. I need cstring for strerror.

Edge cases need care. errno must be read before unlinkat runs, because unlinkat can overwrite it. If fchmod, EcrireTout or fsync fails, errno at that point is that step's, so reading it right after the short-circuited expression is correct. When stderr is empty and the exit is normal but non-zero, Erreurs stays empty, and the caller shows only the exit code.

Other files have to follow. The header documents Erreurs and Raison. The service manager's InstallerService gains a Raison parameter and builds CP1252 messages with VersAnsi from these UTF-8 texts. TApplicationCalvane::InstallerService and InstallerServiceWindows pass Raison through. Other EcrireFichier callers probably need no change thanks to the default argument, but I should check them.

Tests, using the fake systemctl on PATH, should pin down several things. A failing call with two stderr lines yields both lines joined by "; ". A repeated identical failure still yields its text in Erreurs even though it is printed only once. A non-existent systemctl gives Code -1 with a non-empty "n'a pas pu être lancé" reason. For EcrireFichier, a path whose folder cannot be created or written should return false, fill Raison, and leave the previous file intact.